Three music problems need fixing. Opening a module file that the module replayer cannot load whole falls through to the built-in sound streams, and the caller gets a music object that has nothing to play; it should fail with the "could not open sound" error and report the file name. Applets written for versions before 6.0 expect only one music to play at a time: starting a second music should pause the one already playing. Playing a subsong should accept the same passes and options as playing music (times, volume, channel), and the same validation should apply.

When the module loader runs, openMusicSource calls loadModule, returns early if it fails or reports a module, and otherwise hands the name to qxOpenInbuiltSoundStream. That fallback can still come back with a stream whose kind is QX_STREAM_MODULE: something the replayer did not accept whole but the inbuilt opener still recognises as a module. Such a stream has no data to decode, so the music opens and then plays nothing. I want openMusicSource to check the kind after a successful inbuilt open. For a module stream it should close the stream, clear the out pointer so the caller never holds a stale handle, set the error string to the name, and return ERR_OPENSOUND2. Returning an error code without closing the stream would leak it, which is why the close comes first.

qxCmdPlayMusic lets any number of musics play together. Older applets were written when starting one music replaced the one already playing, so running them now makes tracks overlap. I plan to gate the old behaviour on qxRequireVersion(6, 0). When the applet does not require 6.0 and playingNow is some other music, I call haltMusic(playingNow, true) so that music is paused, not discarded. This happens after refreshState and before the PLAYING and PAUSED checks. If m itself is playingNow, nothing is halted and the call still returns ERR_MUSPLAYING, as it does today. Putting the check here, and not in startMusic, keeps the rule to this one command. The subsong path and internal restarts keep their current behaviour. Whether other entry points that start music should also pause playingNow for old applets still needs a look.

qxCmdPlaySubsong has its own cut-down option handling. It reads only a volume from a table in argument 3. It ignores a number, ignores times and channel, and silently accepts wrong types, so m->times and m->channel keep whatever the last start left there. Writing the parsing a third time is the wrong fix, so I am moving qxCmdPlayMusic's block into one helper that takes the stack index and the music. Both commands will call it: play music at index 2, the subsong command at index 3, and the latter only when the music is STOPPED, as now.

The helper behaves exactly as the current play music code. A number gives the passes: a negative one is ERR_WRONGUSAGE, and a large one is capped at 4294967295. In a table, "times" is checked the same way, "volume" accepts a number or percentage clamped to 0..64, and a "channel" below 1 is ERR_CHANNELRANGE. nil or no argument means the defaults: times 1, the music's current volume, channel 0. Any other type is ERR_WRONGUSAGE. The helper writes the fields only after everything validates, so a rejected call leaves the music's settings alone.

The subsong command changes in visible ways. A numeric third argument now sets the passes. A bad type or a bad channel that used to be ignored is now an error. times and channel now reset to their defaults when not given, where before they carried over. The subsong selection before the STOPPED branch probably still takes effect even when the options are then rejected; I should check that this is acceptable.

Tests should cover several cases. A module the replayer rejects but the inbuilt opener identifies should give ERR_OPENSOUND2 with the name as the error string, return no stream, and leak nothing. For an applet below 6.0, playing A and then B should leave A paused and B playing. For a 6.0 applet, both should play. Playing A twice should still give ERR_MUSPLAYING. The subsong command should honour a number for times and a table channel, reject channel 0 and a string argument, and keep clamping volume.